When a script logs a transaction through LogTransaction, its status is counted in the transfer summary as if it were an object the transfer handled. The summary's object counts come out inflated. Script-logged transactions should not be counted as transfer objects. They should still be queued as the profile's log level allows.

Right now LogTransaction fetches the running profile and returns S_FALSE if there is none. Otherwise it calls serverSlaveP->AddLogStatus(prmStatus) on every status before the log-level switch decides what gets queued. So each script call adds to the counts, whatever the level. The slave interface is moving to CountObject(outcome, level), so that each real object of a closing transaction counts once, under one outcome. A script's transaction has no such outcome: it is not an insert, update or delete the transfer performed. I'll simply drop the counting call rather than invent an outcome for it.

Filtering by the log level stays as it is. The comment should say that the status still raises the step's status when it is logged. I should confirm that the queuing path does that. In the test, the fake slave's counted list must stay empty for every level and status, while the queued record still follows the level.